The SysEx1 device tests still reach the old protected request helpers (sendGet, sendSet, sendReset) by re-exporting them from a test subclass. The device operations no longer build requests that way: they build requests from the command rows in the sysex1 requests header and send them through the free read, write and reset functions. The tests should drive those same paths, with their own probe rows for commands that no operation uses. Otherwise they keep the old helpers alive, or they break when those helpers go away, and they no longer check what the operations actually send.

Today the test fixture defines RequestingDevice, a subclass of SysEx1Device. It opens waitClock through readyWithin and uses using-declarations to make sendGet, sendReset and sendSet public. The tests call these with loose arguments. There is a name string, a command such as 0x4020, a data byte vector, an expected reply command such as 0x21, and a decoder. Writes get a raw command and data, and resets a raw command alone.

The operations in the device sources no longer work like that. GetEthernetPortInfo, GetMIDIInfo, GetHardwareParm, the setters and Reset now build a SysEx1Request from a SysEx1Rows entry. They send it with sendRead, sendWrite or sendReset, each taking the device as its first argument. A row carries the name, the command and the reply command together. So the test's use of the member helpers is the last thing tying it to an interface the operations have left. The tests should exercise the path the product code actually uses.

I could add rows to SysEx1Rows just for the tests, but that would put test-only commands into the product table. Instead I define the probe rows locally as constexpr SysEx1Row values, all named "Probe". One reads 0x4020 and expects 0x21. One reads 0x4022 and expects 0x23. One writes 0x4031 with reply command 0. One uses Quorvane::Device::resetCommand for the reset. This mirrors the arguments the old calls passed, so each test keeps its meaning. The 0x4020 probe coincides with GetMIDIInfo's command, but the test only cares about the bytes and the decoder. The data bytes move onto the request: .byte(0x01).byte(0x02) for the header test and .byte(0x02) for the write. The reset goes through sendReset with the probe row. Whether the old reset call passed any data bytes is not visible from the call site, so I should check that the reset request still sends what the test expects.

The read decoders in the operations now take a SysEx1ReplyReader&. The tests want the raw reply data, so I pass lambdas taking const Quorvane::SysEx1Message&. I have to check that sendRead accepts a message-taking decoder as well as a reader-taking one. I also write the parameter type explicitly instead of using auto. A generic lambda would be ambiguous if sendRead chooses between the two forms by what the decoder can be called with. RequestingDevice keeps only readyWithin, so its comment now describes just the wait clock. I add the include of SysEx1Requests.h and using-declarations for SysEx1Request and SysEx1Row.

The behaviours pinned down stay as they are. The request carries the command bytes with version SysEx1 and product id 0, leaving the header to the transport. A read answered with a wrong reply command is logged and still decoded. A write resolves true for any reply, including a 0x7F error acknowledgement. A reset resolves immediately and true, and the next transaction id is 2. Dropping the device before the reply breaks the promise, so get() throws std::future_error.

The edge case to watch is the unexpected reply command. The check now depends on the row's expected reply command, not on an argument, so the 0x4022/0x23 probe has to carry 0x23 for the mismatch cases to log as before. Writes and resets carry a reply command of 0, which should be harmless if sendWrite and sendReset ignore it; that still needs a look. Transaction ids must still start at 1 and go up per send, which the reset test checks.